The scenario-test harness that runs the shell headless has grown more surface than the tests use. Besides scheduling a check at a given time, it lets tests swallow any chosen message number and run their own action in its place, reserves a range of message numbers for that, and keeps a list of every message that reaches the window procedure. The scenarios no longer need the interception hook or that list. I want the harness cut down to scheduled checks plus plain forwarding to the shell, with tighter comments, so it is smaller and easier to trust.

Today the window procedure installed in the ShellHarness constructor does three things. It appends every message to `dispatched_`. It looks the message up in `actions_` and, on a hit, runs the action and returns 0 without the shell seeing it. Otherwise it forwards to `shell_->WindowProc`. `OnMessage` fills `actions_` for any message number. `CheckAt` is built on top of it: it takes `nextCheck_++` as a message number, registers the check through `OnMessage`, and posts that number at the requested time. So the generic hook carries only one real caller, and the dispatch log is kept for whatever tests still read it.

I'll drop `OnMessage`, `actions_` and the `dispatched_` recording. The scheduled checks get a map of their own, keyed by the number `nextCheck_` hands out. `CheckAt` stores the check under that number and posts the same number, incrementing once. The window procedure then reduces to one lookup: on a hit it runs the check and returns 0, and on a miss it forwards to the shell. I'm not keeping a thinner general hook, because the only thing tests do with it is run a check at a time of their choosing, and `CheckAt` already says that directly. The `kTestAction` constant in the header goes with `OnMessage`. I still need to confirm where `nextCheck_` starts, so that check numbers stay clear of anything the shell posts. The header comment should just say each check gets a free message number of its own.

Anything that read the dispatch log has to go too. In the scenario tests that is the `Contains` helper and its uses. I also need to find and remove any accessor for the log in the header. The message-loop tests can be slimmed as well, since dispatch to the window procedure and the quit code are exercised in every scenario run through the harness's dry-script path. The comments in the harness source get shortened with their meaning kept: audio stays off, flights run at once, and a script that stays dry for `kDryScriptLimitMs` of harness time counts as run out.

For verification, the existing scenarios must still pass unchanged. Each `CheckAt` should still fire exactly once, at its scheduled time, inside the window procedure. The shell must never receive a check's message number. A script that runs dry must still report `kScriptRanDry` and record a failure.